While a submission run is in progress, the submission window still lets the user start a second run and close the window mid-run. The Start button should be disabled during a run, and a repeated start request should be refused. A close request should be held until the run finishes. Otherwise overlapping runs or a window torn down under an active run can corrupt the log and the progress state.

Today StartClick drives the whole run synchronously. The test only checks state before and after the run, such as the progress text "Sended 6 of 6", the hidden progress bar and a single beep. Nothing covers what the window does if the user acts while requests are still going out. Since requests run inside StartClick, a nested StartClick from within a request callback would probably start a second pass over every page and engine. A close would probably hide the window while the run still uses the form's log. I want the run to disable the "Start" widget and ignore re-entrant starts. A close during a run should be remembered and carried out once the run ends, rather than refused outright, so the user's intent is not lost.

To pin this down, I hook OnRequestStarted. On the first request I assert that Start is disabled, call StartClick again, call close(), and check the window is still visible. After the run, the progress text must still read 6 of 6, proving the second start did nothing. Start must be enabled again and the window no longer visible, proving the deferred close happened. I still need to check how the close event is intercepted in the window code.